The scripted UI runner can tap rows, type into fields and press buttons. It cannot long-press a table row, and it cannot search through a search bar. That leaves flows such as row context menus and list search out of reach of automated scripts. I want script steps "long-press <text>" and "search <text>" that act the way a user would, and that report a clear failure when nothing on screen can take them.

Runner::play switches on the step kind. For a row selection it retries SelectRowShowing, which walks up from each view showing the text until it finds a UITableViewCell and then taps that view. The script parser is getting LongPress and Search kinds, and the Driver is getting longPress and search, so play has to handle both kinds. For long-press I'll mirror SelectRowShowing in a LongPressRowShowing helper that calls Driver::longPress instead of tap. That keeps it scoped to text inside table cells, not any view that shows the text, which matches what a long-press step means in practice. For search I'll find the on-screen UISearchBar with findViewOfType and hand it to Driver::search. Each case gets its own failure message ending in the usual waited suffix, so a failed step says what was missing.

Both go through retry, so a row or bar that appears late still works. Driver::search returns false when the bar is missing, off screen or refuses focus, and that shows up as the failure message. Since this file now names UISearchBar, it needs that header. Tests should pin down that the parser accepts "long-press" and "search" with their text, including multiword text like "Plan 2013". They should also check that the unknown-step message lists the new step names.